Some writers store an 8-bit document's layers in a "Layr" tagged block behind an empty layer info, and such files open as if they have no layers. They should open the same way Lr16/Lr32 documents do, in both PSD and PSB versions.

Right now WalkGlobalTaggedBlocks walks the global tagged blocks after the layer info. It records the first block keyed "Lr16" or "Lr32" as LayerBlock, after checking that the declared length fits before the end. A "Layr" block falls through every key check and is skipped. So when the real layer info is empty, an 8-bit file from one of these writers comes out with no layers. The fix is to accept "Layr" in that same condition. Its payload is probably the same layer info structure, so whatever already reads LayerBlock for Lr16 should be able to read it unchanged, though I still need to look at that consumer and check it doesn't assume a 16/32-bit depth. The `!found.LayerBlock` guard stays, so the first of any of the three keys wins.

The doc comment on LayerBlock in the header should mention "Layr" for 8-bit documents. For tests, I'll add a LayrBlock case at depth 8 to the EitherVersion suite. It runs for version 1 and version 2, which pins down that the length-size handling for this key works in PSB as well as PSD. It should also show that raw and run-length layers open alike.